Nothing currently checks that WriteBytes and CloseFile, once a file is open, route their calls through the object's interface table. Something in that chain could call directly and the tests would stay green. I want a test that watches those calls go through the table. It should also confirm that WriteBytes with no open file is simply counted and makes no call, and that the written bytes still reach the file.

The test helpers can already watch calls through the table, but only for one slot. ProgressSpy copies the object's vtable, including the two header words so the copy still describes a QLCommon. It then swaps slot 25 for a recorder and restores the original pointer when it goes out of scope. I am moving the copy, install and restore parts into a general TableCopy that can replace any slot and give back the original function. ProgressSpy then becomes a thin user of it. That is better than writing a second spy that duplicates the pointer handling.

In the new test, the replacement functions are plain functions that take the object first. Each one records its slot number and forwards to the original taken from TableCopy, so the real behaviour still runs. A global pointer to the table lets these free functions reach it, and the test resets that pointer at the end. The comment says WriteBytes and CloseFile hand over to slots 55 and 58. A first WriteBytes made before OpenFileHandle must record nothing. After opening, one write and one close should record exactly 55 then 58, and fake.written should hold "abc". The restore in the destructor matters, because the object has to get its real table back before it is destroyed.